When a make-output chain ends without a finished video, it deletes whatever is at its output path. That is wrong when another file has taken that name in the meantime. The make-video job refuses to overwrite such a file and ends cancelled, and the chain then deletes it anyway, destroying a file the user or another program put there. The chain should remove only what it made itself: its empty placeholder, or a video its own job wrote that was not finished, for example one whose loudness pass was cancelled. Any other file at that name must stay untouched.

Today `finish()` calls `QFile::remove(outputPath)` whenever `finishedPath()` yields nothing, with no check on what is at that path. The destructor is a little more careful: it removes the file only if `QFileInfo(outputPath).size()` is zero, on the idea that only the placeholder is ours. Neither check matches the real rule. The make-video job never replaces a file that took the name; it fails instead. So the path holds our video only when that job ended well. Otherwise the chain owns the file only if it is still the placeholder: an empty regular file. A size check through QFileInfo would also match an empty file behind a symlink, or something else that reports zero size, so I will use `lstat` and require `S_ISREG` and a size of zero. That way a link or a non-regular file standing at the name is left alone.

I will put this in a single private helper, `removeOwnOutput(bool videoWritten)`, which removes the file if the video was written or if the path still holds the placeholder. The destructor passes false, because an unfinished chain being destroyed never counts as having written the video. `finish()` passes `videoJob->isFinished() && !videoJob->isCancelled()`. For that, the chain keeps a `std::shared_ptr` to the video operation when it builds it, since `operations` only gives the jobs by position. The header comment on `finish()` should add that a file which took the name is not the chain's and stays.

The test should cover three cases. First, every job is cancelled while the placeholder is still there, and the file goes. Second, the placeholder is replaced by a file with other content and every job is cancelled; `finish()` returns nothing and that content is still there. Third, the video file is written, the first two jobs finish, and the loudness job is cancelled; the unfinished video is removed. The cancels probably post stop events, so the test should process events at the end.